Saving and reloading a scene loses information, and it can corrupt other scenes. A particle system comes back as a plain dummy node with the same name, so it stops being a particle system. Each model's surface file is written into the working directory under the bare model name, such as "A1.surf". Two scenes with a model of the same name therefore overwrite each other's geometry, and the files do not sit next to the scene. Reloading should give back real particle systems, and each surface file should live beside its own scene file.

Right now the scene file writes a particle system's element with no type, so reading it back creates a plain node of its name, NODETYPE_DUMMY. The editor round-trip test even asserts that. Surface files are written as "<model>.surf" relative to the current directory rather than next to the XML. The benchmark shows this: after saveXML it has to rename each "M<i>.surf" into the scenes_bench folder. Both of these are gaps in how the scene is serialized, not problems in the editor.

I want a particle system's element to carry its type. On load it should then become a real particle system and be registered in the scene's ParticleSystemManager, the same way created ones are. That way find("Sparks") in the manager returns the very node that findNode returns. For surfaces, I'll name each file after the scene file's stem plus the model name, "EditScene.A1.surf", and put it in the scene file's directory. This is better than keeping the bare model name and making callers move the files, because the name stays unique per scene and the files travel with the XML. Magnets are probably still stored without a type or a name, so I should check how they load before I drop the old test comment.

Several things have to change along with this. The benchmark stops renaming files and reads "bench.M<i>.surf". The failing-save test, which blocks the surface file by putting a directory in its place, must use the new file name, or it no longer blocks anything. The round-trip test should check that the reloaded type is NODETYPE_PARTICLE_SYSTEM and that the manager finds the same node.